When a batch write both adds new keys and overwrites a key on the last line of the file, and that last line has no line ending but finishes in a lone CR, the result can differ from writing the same keys one at a time in the given order. A batch write should produce exactly the bytes of the equivalent sequence of single writes.

Today, once the new keys are known, `withValues` prepends a newline to the added text if the last line lacks an ending. If that newline is "\n" and the last line's text ends in '\r', the CR becomes part of a CRLF ending. The code then trims `textEnd` by one for every replaced key whose `textEnd` equals `last.textEnd`, regardless of order. That is wrong when the existing key comes before the first new key in the order given. Written one after the other, that key would be written while its line had no ending, so the CR would still belong to its value. Only a key written after a new key has appeared would stop before the CR.

So I walk `pending` in its given order rather than `replaced`. I set a flag when I reach the first entry with `valueStart < 0`, and trim only entries that come after it. With that, `replaced` no longer needs to mutate, so it can hold const pointers. The comment needs rewording to match. A test should cover a last line ending in CR with the existing key placed before and after a new key, and should compare the batch result with the result of sequential writes.